When a translation has several lines that name the same message, the image insertion path does not pass those repeats through to the region insertion. Their errors are never reported, and the image can be written anyway. Plain in-place insertion into an image should handle repeated lines the same way relocation does. Repeat errors should be returned alongside the other problems, and nothing should be written while any exist.

Right now `insert_into_image` calls `insert_into_region` with only the entries and checks. It copies the region's changes, problems, warnings and counts into the `ImageInsert`, and it stops early only when `problems` is non-empty. The region insert now takes a list of `RepeatedEntry` and produces a separate `repeat_problems` map. That map is keyed by message number and offset, and each line's text is built only when it is printed. So the image layer has to accept the repeats, pass them on, and treat a non-empty `repeat_problems` as blocking, just like `problems`.

I am keeping `repeat_problems` as its own field rather than folding it into `problems`. That way the caller can interleave both in line order with `for_each_problem` and the repeats list. The plain insert lets no message move, so I pass `{}` for `movable` before the repeats. Relocation gets the same treatment. The new header parameter defaults to empty, so callers without repeats keep compiling.

A test should give a translation where the same message appears twice. It should check that `repeat_problems` is filled in and that the early return fires, so the region is not written back. A translation without repeats should behave as before.